Font and brush objects can only be copied from others of their own kind. Code holding a Qt QFont or QBrush has to convert family, size, style flags, colour and brush style by hand. Let TFont and TKTBrush take their settings straight from the platform objects, so that values coming from Qt widgets carry over consistently.

TFont::Assign and TKTBrush::Assign today accept only their own type; the brush version shares the resource record via ShareRecord. Nothing takes a QFont or QBrush. So I add overloads that go through the existing setters, not through resource sharing, because the Qt objects have no record to share. For the font, the name is the family. The size is the point size rounded with std::nearbyint, since TFont keeps an integer size and Qt may report 13.6. The style is built from bold, italic, underline and strikeOut as a TFontStyles mask using FontStyleBit.

For the brush, I set the colour from source.color().rgba() through SetAlphaColor so alpha is kept. Then I map the style: NoBrush to bsClear, SolidPattern to bsSolid, TexturePattern to bsImage. Other hatch patterns leave the style as it is. The colour is assigned first; whether SetAlphaColor turns bsClear into bsSolid the way SetColor does still needs a look. The header comments need to say this. Tests should cover the 13.6 → 14 rounding, the italic-only style, a translucent blue brush giving clBlue, alpha 200 and bsSolid, and NoBrush giving bsClear.